When a label text holds a character the thermal printer's code page lacks (such as "Ł"), the thermal label dialog shows two messages. One is a confusing "settings could not be saved" warning, and the other is the job's refusal. Only the job's message, which names the character, should appear. The other texts should still be stored.

Right now `ThermalLabelDialog::run` writes the destination into the last field and calls `settings.save(path)`. It warns "As configurações não puderam ser gravadas em …" whenever that returns false. `save` also returns false when a text cannot be stored, which includes a character outside the code page. So an unprintable description brings up the save warning. The print job then refuses the same text and names it, and the user gets two messages for one cause. `save` also stops at the first field it cannot write, so fields after that one, such as the barcode, are never written.

In the dialog I check whether every field passes `outsideWindows1252`. I show the save warning only when all of them are printable. That leaves the job's refusal as the single message. The catch is that a truly unwritable file goes unreported when a text is also unprintable. In `ThermalSettings::save` I keep looping past failures and AND the results, so storable texts are still written. The header comment needs the same update. A test should load "CALÇA", type "Łódź" and "789", and press Return. It should expect exactly one message containing `Descrição contém o caractere "Ł"`, a stored description of "CALÇA" and a barcode of "789", and no command started.